The Remez design entry points take the response kind as a bare int, where 1 means a multiband filter, 2 a differentiator and 3 a Hilbert transformer. That mapping exists only in comments and scattered literals. Callers pass magic numbers, nothing stops a wrong value at compile time, and the approximation code tests against its own local constants. The response kind should be a named, typed choice across the public design calls, the equiripple engine and the approximation problem. That way calls read clearly, mistakes are caught early, and an unknown kind is still rejected as unusable.

Today RemezDesign (both overloads), the internal DesignFilter, and RemezArgumentsUsable all take `int type`. RemezArgumentsUsable rejects the arguments when `type < 1 || type > 3`, along with fewer than 3 taps or no band. The meaning of 1, 2 and 3 lives in a header comment. The approximation code keeps a private `kDifferentiator = 2` and compares against a literal 1 to decide odd symmetry. DesignEquiripple and MakeApproximationProblem take the same int. The benchmark calls RemezDesign with a literal 1. The root problem is that one concept is spread across ints and local constants with nothing tying them together.

I'm moving every one of these signatures to a `ResponseType` enum with Filter and Differentiator values, probably Hilbert as well, defined in its own header. I prefer this over adding shared named int constants. Constants would still let any int through, while a scoped enum makes a bare `1` a compile error at each call site. That is what forces callers such as the benchmark to say `ResponseType::Filter`.

The range check still matters, because a scoped enum can hold out-of-range values through a cast. I'm replacing the `type < 1 || type > 3` test with an `IsKnownResponseType` helper in the same header, so validity is decided next to the enum. The comparisons in Desired, Weight and the oddSymmetry setup become enum comparisons. `ApproximationProblem::type` defaults to Filter, as the old default of 1 did. The header comment describing 1/2/3 shrinks to the one fact the names don't carry: a differentiator's desired values are slopes.

Beyond this file, the three headers and DesignEquiripple's definition change, and the benchmark is updated. Other callers, such as tests or any UI mapping a user choice to a type, probably need a look and will fail to compile until converted. Tests should pin down three things. Filter, Differentiator and Hilbert designs give the same taps they gave under 1, 2 and 3. An out-of-range value cast into ResponseType makes RemezArgumentsUsable return false, and RemezDesign then returns 0. Odd symmetry is chosen for every type except Filter.